In the RealFft tests, the buffer that holds the forward transform's output goes by the abbreviated name `spec` in two places: the round-trip test (InverseSynthesisesThePackedSpectrumAndRoundTrips) and the impulse/constant/cosine test. "Spec" reads like "specification" as easily as "spectrum", and the test names and comments already say "spectrum". The buffer should be spelled out as `spectrum` so the tests read unambiguously. What the tests check, and with what tolerances, must stay exactly as it is.

Both RealFft tests declare a `std::vector<float>` that `fft.forward` fills and that is then inspected or passed to `fft.inverse`. The round-trip test copies it into `kept`, runs the inverse, and asserts the buffer is unchanged before rescaling `back` and comparing with `x`. The impulse test reuses the same buffer three times, for a unit impulse, a constant signal and a cosine at bin 100. Each time the buffer is called `spec`. The abbreviation is the only problem. It sits next to a test name that talks about "the packed spectrum" and a comment about leakage, and a reader has to stop and work out that `spec` means the spectrum and not some expected specification.

The fix is a plain rename from `spec` to `spectrum` in both tests. That covers the declarations, the `data()` calls, the element accesses and the `EXPECT_EQ(spectrum, kept)` check. I considered a name such as `packed` or `freq`, but `spectrum` matches the vocabulary the test names already use and adds no new idea. I keep `kept` and `back` as they are, because their roles are clear from context. No helper or fixture is worth adding for this.

Scope needs care. In the round-trip test the declaration `std::vector<float> spectrum(n), back(n);` sits inside a loop body, so every use within that block has to change together. In the impulse test the declaration shares a line with `x`, and the assignment `spectrum[100] = 0.0f` has to keep its comment. I also have to keep every comparison exactly as it is: the `k <= n / 2` condition for the impulse, the exact `static_cast<float>(n)` DC check, and the tolerances 1e-3f, 1e-2f, 2e-3f and 1e-5f. Other tests in the file may use the same short name, and it's probably worth checking them for consistency, though that is optional.

No new test is needed. The existing assertions already pin the behaviour: the inverse does not modify its input spectrum, the round trip recovers the signal, and the impulse, constant and cosine give the expected bins. The rename only has to compile and leave all of these passing unchanged.